Converting a large Shift_JIS (CP932) text to UTF-8 by the fast table path costs far more memory and time than it should. The converter reserves and zero-fills a buffer three times the size of the input before it starts, though Japanese text typically grows by only about half. For big files this means clearing and holding a great deal of memory that is never used. The conversion should allocate close to what the result really needs. Its output must stay byte-for-byte the same, and it must still reject the same malformed input as it does today.

Today SjisToUtf8ByTable sizes its output as sjis.size() * 3 + 16, filled with zeros, and writes through a raw pointer with no bounds checks. That is correct, because no single input byte can become more than three UTF-8 bytes: ASCII stays one byte, a two-byte pair becomes at most three, and a single-byte character from m.single may become three. But it pays for the worst case on every call. The std::string constructor clears all of it, and the memory stays held until the final resize. Most text is ASCII or two-byte kana and kanji, so the real result is usually about one and a half times the input.

The obvious fix is a room check before each character, or push_back-style appends. That would slow the hot loop, which is built around copying eight ASCII bytes at a time. Instead I split the input into slices of kSlice (4096) input bytes. The worst case for a slice is 3 * kSlice output bytes, so I check the room once per slice. If fewer than 3 * kSlice + 8 bytes are free, I double the string. The first size is n + n/2 plus 3 * kSlice, so typical Japanese text never needs to grow at all. Doubling keeps the regrowth amortised for text full of half-width katakana. Because out.data() can move when the string resizes, I keep an offset, used, instead of a pointer across slices. The write pointer o and the put lambda that captures it are rebuilt inside each slice from out.data() + used.

Inside a slice the logic stays the same. The eight-byte ASCII copy now runs only while sliceEnd - p >= 8, so it never reads past the slice. Otherwise it falls through to the per-character decoding. The inner loop handles one character at a time after a failed or short word test, rather than looping on words first, which keeps it simple.

The boundary needs care. A lead byte can be the last byte of a slice, and its trail byte lies in the next one. I let the pair step one byte past sliceEnd. The truncation test stays against e, not sliceEnd, so a lead byte at the very end of the input still returns std::nullopt, while one at a slice boundary is decoded normally. Stepping over by one byte costs at most three output bytes, and the worst-case bound already covers that. The next slice simply starts from the new p. The zero-entry checks in m.pair and m.single are unchanged, so failures are the same. After the loop, out.resize(used) trims the result. I need to add <cstddef> for ptrdiff_t, which I use in the slice-end comparison.

Empty input never enters the loop and gives back an empty string. Input shorter than a slice runs a single pass with sliceEnd equal to e.

A test should go through many slices and pin the results against ICU. I build a text from every readable single byte and every lead/trail pair that the table maps, then convert it by the table path. I also convert the same text with one lone lead byte added at the end, which probably sends the whole text through ICU. The fast result must be a prefix of the ICU result. It must also be large, over 20000 bytes, so that slice boundaries are really exercised.